When a file cannot be opened for packing, the packer reports a vague or wrong reason. On Windows every failure becomes "not found" or "access denied", and elsewhere the error can be lost. The opener should return the system's own error code, so messages name the real cause.

Today open_regular_without_waiting signals failure through errno. On Windows it turns GetLastError into ENOENT or EACCES and drops every other code. If binary_stream fails, nothing sets errno at all, although the cause is a full descriptor table. On POSIX the fcntl calls are unchecked, and the close that follows a failed fdopen can overwrite errno before the caller reads it. I will copy create_package_output, which already gives back an int system_error. The opener will set that to 0 first. It takes errno straight after each failing call on POSIX, or the raw GetLastError value on Windows, and uses ERROR_TOO_MANY_OPEN_FILES when the stream cannot be made.

The code must keep "null with 0" meaning "not a regular file". That covers a directory, FIFO or device on POSIX, and on Windows a directory or a handle that is not FILE_TYPE_DISK. The callers probably still read errno, so each one needs a look and must switch to the new parameter and a system-error formatter. A test should check that a missing path gives a nonzero code, a directory or FIFO gives null with 0, and a regular file gives a stream with the right size.